When a full-screen program such as top or an editor runs in the terminal and then exits, the main screen should come back exactly as it was: the same text, the same wrapped lines, the cursor in the same place, and nothing from the program in the scroll-back. A selection made on one screen should not carry over to the other. This should also hold if the window is resized while the program is running.

Right now the emulator keeps per-row state for a single screen only: m_wrapped marks rows that wrap into the next one, and m_saved holds how a row looked before narrowing. libvterm's alternate screen is not enabled, so a program's drawing lands on the main screen and can scroll into the scroll-back. I'll turn it on with vterm_screen_enable_altscreen and follow VTERM_PROP_ALTSCREEN in settermprop. That means this state needs a second copy. I'll add m_otherWrapped and m_otherSaved, and a switchScreen() that swaps the current and other copies. When entering the alternate screen it starts clean, and it does nothing if the screen is already the one asked for. resize() has to keep the hidden copy sized as well, and switchScreen() also resizes after swapping to be safe.

The view keeps its selection in line coordinates, which mean nothing after a switch. So I'll expose a switch counter, screenSwitches(), plus onAlternateScreen(). The view will record the counter whenever a selection is made and clear the selection when the counter changes. Tests should check that the scroll-back count, the whole lines and the cursor are unchanged after entering and leaving the alternate screen. The cases to cover are a program that just draws, one that scrolls a lot, one that writes long wrapping lines, and a resize up and back down in between.